The text input dialog's OK button takes whatever the line edit holds, even when the dialog's validator only calls that text intermediate. With the file-name validator, a name typed with leading blanks can be confirmed as typed, blanks included. OK should hand back only text the validator accepts: if the validator's fixup can make the text acceptable, that fixed text should be the result. If even the fixup cannot make it acceptable, the dialog should stay open rather than close with an invalid value. Callers rely on the returned name being valid.

While the user types, the line edit lets intermediate text stand. That is normal Qt behaviour: a validator only stops invalid input, and fixup runs on Enter or when the line edit loses focus, not because a button's click() is called. The existing test shows that setTextValue already fixes text the validator refuses outright. But a name like "  job", which FileNameValidator calls intermediate, probably passes straight through the OK button and out of the dialog. The check therefore belongs at acceptance. When OK is pressed, I validate the current text, run fixup if it is not acceptable, and validate again. If the result is acceptable I store it and accept; otherwise I leave the dialog open with the text as it was.

Running fixup on every keystroke would be the wrong place. It would fight the user mid-typing: blanks would vanish while a name is being entered, and a text that is simply not long enough yet could never grow. Blocking OK without fixing is also too strict, because a name with leading blanks has an obvious repair.

The test should first pin down that typed text stays exactly as typed before OK. For the FileNameValidator cases it should then check the value after OK. "  job" becomes "job", and " a b " becomes "a b ", so leading blanks go and the trailing one stays (that is how this validator's fixup behaves). An already acceptable "part" is left alone. For the refusal path, a small validator calls anything under three characters intermediate and keeps the default fixup, which cannot lengthen the text. With "ab", clicking OK must leave the dialog visible, and cancelling must give Rejected with the text still "ab". This has to run inside the modal callback, which is also where the visibility gets checked.